The card window and the thief's window share one grid routine, and today a press on a card sounds the board click in both of them. Only the card window should click; picking from the thief's window should stay silent. The record of which panel is on screen is also wrong: a thief's window opened without an item panel is logged as the card window, because the label is guessed from the layout. Each window should be recorded under its own name whatever its layout, so the tests on sounds and panels can tell the two windows apart.

Both card_window_pick and card_steal_window_pick go through run_grid, which takes an owner, the two panel tops and an entry number. On WM_LBUTTONDOWN, grid_wndproc returns early when pick is 0 or a pick is already held. Otherwise it records the press, presses the rect and always calls snd_board_effect_play(BOARD_CLICK, 0). Nothing in GridWindow tells the two windows apart, so the thief's window clicks as well. The shown_record label is "thief" only when item_top is at least 0. When r.param is not 1, card_steal_window_pick passes -1 for item_top, so that window is logged as "cards".

The label problem comes from run_grid inferring which window it is from the panel layout. I could pass one more magic number, or keep guessing from item_top, but the layout is the wrong signal. A plain bool saying "this is the card window" fixes both the sound and the label. The entry argument is CARD_PANEL_ENTRY at both call sites, so I drop it and use the constant directly inside run_grid. The bool goes into a new GridWindow field so grid_wndproc can check it at press time, and run_grid sets it alongside owner and the panel tops. Because grid is a single global, setting it on every run matters, or the thief's window could inherit a stale true from an earlier card window.

Edge cases: a press on an empty cell (pick 0) still returns before the sound, so it stays silent in both windows. A second press while one is held also stays silent. The item panel path only exists in the thief's window, so it gets no click either. Callers other than these two wrappers probably don't call run_grid, but the signature changes, so I need to check for any other callers.

The card window test should stop expecting no board sound and instead count exactly one board effect for a session with one card click and one click on an empty cell. That pins down that the card window sounds the click and that empty cells do not. A matching check that the thief's window records no board effect, and is logged as "thief" even without items, would be worth adding.